The dense solver's substitution phases are slow. Once the matrix is factored, the forward substitution walks each column of L down the rows. The back substitution does the same with U. Because the matrix is stored as row pointers, every step strides across rows, and each element of b waits on a single long chain of dependent additions. I want the solve to be noticeably faster for small and medium orders. The results must stay bit-for-bit identical to today's, and the right-hand side must come back untouched whenever the matrix turns out to be singular.

Right now `try_solve_dense` finishes the whole factorization before it touches `rhs`. It then runs the forward substitution as a column sweep: swap `rhs[pivots[k]-1]` with `rhs[k]`, then `rhs[i] = ordered_multiply_add(rhs[i], a[i][k], rhs[k])` for every i > k. The back substitution is also a column sweep, from k = n-1 down to 1: divide by `a[k][k]`, then fold `-rhs[k]` times `a[i][k]` into every i < k. Both loops index `a[i][k]` with i varying, so each access lands in a different row. For orders that fit the panel copy, the factorization has already paid to lay the panel out column-major in `ws.panel`, and the substitution then ignores that layout.

For the forward part, I plan to run it inside `eliminate_panel_copied`. At each step, the multipliers sit contiguously in the panel column `x` right after `negated_quotients`. Applying the interchange and the update to b at that moment gives each b element the same operations in the same order as the later sweep. It depends only on the multipliers and pivot rows of the steps already taken, and b is swapped in step with them. I only do this when `n <= kPanelRows`. Since n - k0 never exceeds n, that bound guarantees every panel goes through the copied path. Larger orders keep the old loop unchanged. I must not skip a step when b(k) is zero, because signed zeros and NaNs have to propagate exactly as before.

A singular matrix is the edge case that shapes this design. Today, b is only touched after success, so it stays as the caller passed it. If I fused the forward substitution straight into `rhs`, a zero pivot would leave it half-transformed. So I work on a copy in the workspace, a new `rhs` array of `kPanelRows` doubles. I copy b in before the panel loop and copy it back only once the factorization has succeeded. The workspace gets larger, so I still need to check how `Workspace` is allocated and whether anything depends on its size.

For the back substitution, I switch to a row-oriented form. For each b(i), I accumulate the terms for k = n-1 down to i+1 and then divide, which is exactly the old per-element order. Now it reads `a[i]` along its length. On its own that would leave one long serial chain per row. So I take C rows at a time. Their chains over the columns to the right of the block run interleaved. Inside the block, each row is resolved bottom-up from hi, and each result is folded into the rows above it before those rows divide. Because this still goes in descending k, the order is preserved. I use a template on C with a remainder block of n % 4 first, then blocks of 4. Blocking across panels in a more LAPACK-like way would reorder additions and break the bit-identity requirement, so I rule that out.

On the bounds: for n = 1 the panel loop never runs, the copy round-trips, and the one-row block just divides. For n = 0 nothing runs at all. When n % 4 is 0, the remainder switch does nothing and the 4-blocks cover rows down to 0.

Tests should compare results bit for bit against the previous column-sweep algorithm. They should cover every residue of n mod 4, n = 1 and 2, and orders just below, at and above `kPanelRows`. They should include b containing -0.0, NaN and exact zeros at pivot positions, and pivoting-heavy matrices. Singular matrices of both size classes must return false with `rhs` unchanged.